On X11, closing the game window sometimes kills the program with an X protocol error instead of letting it shut down cleanly. It happens when the event loop is blocked waiting for input while the window goes away. A clean close should always end in an orderly quit, never an X error. Two more things are wanted. Waiting for input should not sleep on events that have already been read. A termination signal should still be noticed promptly even when no input arrives. Behaviour on non-X backends should stay as it is.

Right now nextEvent picks one SDL call per mode. It uses SDL_WaitEvent for an unbounded wait (waitMs < 0), SDL_PollEvent for waitMs == 0, and SDL_WaitEventTimeout with the remaining time for a positive wait. It falls back to a poll once the deadline has passed. After handling an event it checks the deadline again at the bottom of the loop. So the process spends most of its idle time inside SDL's own blocking wait.

That blocking wait is where the crash comes from on X. As I understand SDL's X11 backend, when it blocks it wakes itself by sending a message to the window over a second display connection for each event it reads. When the window closes, one of those messages can reach the server after the window is destroyed. The server answers with an error, and the default X error handling ends the program. Switching to a different SDL wait function won't help, because they all go through the same mechanism. The only real fix is to stop blocking inside SDL on X.

My plan is to restructure the loop around SDL_PollEvent. Every iteration polls first, which drains what the display has already sent. Only when the poll comes back empty do I wait. If waitMs is 0 I return nullopt right away. If it is positive and the deadline has passed, I also return nullopt. Otherwise I block in a helper on the Window, waitForInput. On X it calls poll() on the server's socket, which I get through SDL_GetWindowWMInfo and ConnectionNumber when the subsystem is SDL_SYSWM_X11. On other backends it keeps SDL_WaitEventTimeout(nullptr, …) with no event popped, so I leave that path to SDL. Because the wait only follows an empty poll, the socket poll can't sleep while events sit already buffered in Xlib.

Every wait is capped at 500 ms. SDL turns SIGTERM or SIGINT into SDL_QUIT only when it next pumps events. A socket poll with an infinite timeout would never pump, so a signal could go unnoticed forever. For the unbounded case I pass -1, which waitForInput maps to the cap. Positive waits are clamped to the cap, and the loop just goes around again until the deadline. With this structure the trailing deadline check after the switch goes away. A positive wait now keeps handling events until the queue is empty and the deadline has passed, and the top of the loop covers both. One thing to check: the cases in the switch that return an InputEvent still return directly. Cases that don't return simply loop again. That part doesn't change.

Edge cases to think about. If SDL_GetWindowWMInfo fails, or the window is on Wayland, displayConnection stays -1 and the SDL path is used. A poll() that returns early on EINTR or POLLHUP just leads to another SDL_PollEvent, which is harmless. Deadline arithmetic uses nowMs() and converts the difference to int, same as before. The new includes are <algorithm>, <poll.h> and <SDL_syswm.h>. ConnectionNumber comes in through the X11 headers pulled in by SDL_syswm.h, which probably needs a build check on non-X configurations.

Testing this automatically is hard because it needs a real X server. At minimum I'd check these: closing the window under X repeatedly ends with a quit and no error. nextEvent(0) returns nullopt immediately on an empty queue. A positive wait returns no later than roughly its deadline. A SIGTERM during an unbounded wait yields a quit within the cap.